The code's formatting is inconsistent across the project. Some files put short if-bodies and case returns on one line and hand-align trailing comments, while others don't. I want the whole codebase brought to one formatting style so reviews only show meaningful changes and no one has to argue about layout.

In this header, the trailing comments on the TFormatos declarations (LeData, LeHora, LeNumero, FormatoGeral) are padded with extra spaces so they line up in one column. The formatter's rule is different. It keeps comments on consecutive lines aligned, but only as far as needed. Declarations with comments that follow each other get a shared column, and the others get a short gap. The padding is cosmetic, so I'm letting the formatter apply this rule everywhere rather than hand-tuning alignment. Hand-tuning would drift again the next time someone edits the file.

Nothing here changes what the code does. Only whitespace moves, and the declarations and comment text stay the same. The same pass reflows other files. Single-line if-bodies and case returns move onto their own lines, compact local structs open out, and initializer lists get packed. The test files change only in layout, so the existing tests should still build and pass unchanged. That is the check I'll rely on.